The settings result struct uses its own naming style. Its members are lower-camel (einstellungsFehler, meldung, werte, fenster, gruppen, name1…). Everything around it, such as the form fields EinstellungsFehler, FensterBreite and Maximiert and the Spieleinstellungen fields, is capitalised. Its nested enums are also named exactly like members or local aliases (Meldungsart, Fenster).

The result's members should follow the capitalised convention, and the enum types need names that no longer collide with them. Code reading the settings should then look uniform, with no member/type name clash. Behaviour must not change.

Today this checker reads the reader's result through lower-case members: einstellungsFehler, meldung, meldungsart, werte, fenster, fensterBreite, fensterHoehe and gruppen. It compares them against the nested enums Einstellungsergebnis::Meldungsart and Einstellungsergebnis::Fenster. Once the struct's members are renamed to EinstellungsFehler, Meldung, Meldungsart, Werte, Fenster and so on, the enums cannot keep the names Meldungsart and Fenster, because a member and a nested type with the same name in one class don't mix. So I rename the enums as well, to Meldungsform and Fensterzustand. I keep the member names and move the types, because member access is far more widespread than enum spelling. Spieleinstellungen already uses FormatX, Spalten and HalbeDrehZeit, and the form uses FensterBreite and Maximiert.

Here the work is purely mechanical. The abort conditions stay identical. A reported error still needs a non-empty message and a Meldungsart other than Keine. Otherwise the window state must have been read, a Normal window needs a positive size, and there are the bounds on columns and rows (1 to 100, even product), card size or AutoKartenBreite, non-negative gaps, a finite positive HalbeDrehZeit, and groups of 1 or 2 unless players are queried.

The same rename has to reach the reader that fills the struct, the form's FormCreate, and the unit tests with their using-aliases. Anything else touching these members probably needs a look too, since the compiler will catch every stale spelling. The existing tests should keep passing unchanged in meaning. That includes the full-file case, which checks every member, and the error-box helper that checks flag, kind and message.